When tavrel-taskbar-sim's `set` command runs and no settings document exists yet, it should start from the shipped defaults. It should look for those defaults the same way tavrel-settings does. Today the tool does not know where to find them, so a fresh `set` cannot begin from the defaults.

Right now main creates the QCoreApplication and then moves straight on to building the session notification center. Nothing tells the resource lookup where the executable lives. The comment I am adding says `set` finds the shipped defaults as tavrel-settings finds them. This tool never gives that directory, so when `set` has no existing document, it probably has no base to start from. The fix is to call TavrelResources::setExecutableDirectory with QCoreApplication::applicationDirPath(). That matches how tavrel-settings finds them, and I will check its startup to confirm it does the same.

The call has to come after the QCoreApplication is built, because applicationDirPath depends on the app object. It also has to come before any command reads the defaults. So the right place is right after the app object is created. I don't want a second copy of the search logic inside the tool, because then the two binaries could drift apart. The change needs the include for tavrel_resources.h. A test should run `set` with no document present and check that the result holds the shipped defaults, with the change applied on top.